The test helper that collects SourceFileAnalyzer log lines has a vague name that hides what it captures and what form the lines take. Give it a name that says it belongs to the analyzer, and let tests pick out captured lines by level prefix without looping by hand.

The shared test helper LogCapture in tess::test wraps a mutex and a vector of strings and hands out a SourceFileAnalyzer::LogSink. Its name says nothing about whose log it captures, and its comment does not say that each line starts with the level. I am renaming it to AnalyzerLogSink and noting the "LEVEL message" format in the comment. Because tests often need only the warnings or only one level, I am also adding linesStartingWith, which filters lines() by prefix. It goes through lines() so it takes the mutex just like every other reader.

This is a plain rename with no alias kept. Every user must switch over: the using-declaration and the locals in the analyze and cancellation tests, and, in this file, the LogCapture* parameter of limits() and the local in LimitsPass.UnresolvableReasons. Any other test files still using the old name need a look. The existing tests staying green would show nothing broke.